After a PBKDF2-SHA256 derivation returns, the derived key's last block and the password's HMAC states stay in the thread's stack memory below the caller's frame, in frames the crypto library used. Later calls on the same thread can read them there. The derived key should survive only in the caller's own output buffer.

Right now pbkdf2_sha256 checks its inputs, takes a LibraryUse, and calls nettle's pbkdf2_hmac_sha256 directly. Nettle's frames hold the HMAC inner and outer states keyed by the password, plus the working copy of the last output block. Nettle probably does not clear these frames on return, so the bytes stay in stack memory that the next calls on this thread will reuse. Clearing the caller's buffers does not reach that memory. The fix is to run a stack-burning helper right after the call, the same one I am adding to the AEAD key schedule and the Ed25519 paths. It has to overwrite at least as deep as nettle's frames went.

The test needs to check the memory below the frame, not just the returned value. A noinline derive wrapper runs the derivation with a short salt and 2 iterations. Right after it, a noinline function of roughly the same depth, left_below, opens a 16384-byte uninitialised array and searches it for the output bytes. An empty asm with a memory clobber stops the compiler from treating that read as undefined and dropping it. The output should turn up only in the caller's vector.